Today every label in the widget builds its own font from its design, even though the labels use only a handful of distinct font designs. Each font build looks through the installed faces and takes one or two GDI handles, so the same work and the same handles are repeated for every label. Labels with the same design should share a single font, built once for the widget.

Right now Win32Label owns a LayoutFont member and builds it from design.font() in its constructor. createItem in the widget surface makes one Win32Label per label row, so every label pays for a face lookup and its own HFONTs, even when it has the same family, pixel size and styles as its neighbours. The fix I want is a cache owned by WidgetSurface. It hands out one LayoutFont per distinct design, and the label holds a const reference to it instead of a copy. I'm keeping this cache per surface rather than making it a global or static. Then the GDI handles are freed when the surface goes away, and the tests can make their own instance. Because the labels hold references, the fonts must outlive them. So the cache member has to be declared before items_, which destroys the labels first. The cache also has to keep each LayoutFont behind a unique_ptr, so that growing its vector never moves a font someone points at.

createItem needs the cache passed in, and the constructor passes fonts_. The Win32Label constructor takes the font directly. The existing label test builds its own cache and passes fonts.fontFor(design.font()). It should still show that a right-aligned fitting label keeps its right edge and that a fixed box keeps its 140 width. Ideally a test would also confirm that two identical designs return the same LayoutFont object.